In the work-plan window, when the details panel is open, F2 and Insert open the punch editor on a new punch for the selected day, but only while focus is inside the details. With focus in the week grid, F2 just starts editing the cell, so users have to move focus into the details first before they can add a punch. With the details showing, F2 and Insert should do the same thing from the grid: add a punch for the current row's day. When the details are hidden, F2 should keep editing the grid cell as it does now.

Today the grid's key handler, gestisciTastoGriglia, handles Escape, Return, Enter and Space itself. F2 and Insert are left to the default view behaviour, so F2 opens the cell editor. The details panel has its own insert action, itmInserisciClick, which opens the punch editor on a new punch of the row's day. Because nothing in the grid's path reaches that action, the shortcut only works after the user has clicked into the details. The details never take keyboard focus on their own, so in practice the user is usually in the grid.

I plan to add F2 and Insert as cases in gestisciTastoGriglia. When m_dettagli->Visibili() is true and there are no modifiers other than the keypad one, the handler calls m_dettagli->itmInserisciClick() and returns true. Otherwise it returns false, so plain cell editing is unchanged when the details are hidden, and modified combinations still go to their usual handlers. I prefer this to moving focus into the details or adding a window-wide shortcut. A shortcut would also fire from other widgets, and the grid handler is already where grid keys are routed. Reusing itmInserisciClick means the grid gets exactly the same behaviour as the details panel.

One edge case is the cell editor for the punches column, edtTimbrature. I need to make sure F2 inside it doesn't get caught by this handler; that probably depends on where gestisciTastoGriglia sits in the event chain, and it still needs a look. The second case is turning the details off again: F2 must go back to being an ordinary cell edit.

The test should turn on the details with itmDettagli and activate the window. It then moves to row 3, column ColNote, and presses F2 on the grid. Through QuandoModale it fills edtDataV with 0603, sets cmbVersoV to E, confirms and closes. It should check that the editor opened exactly once, that one row exists in Timbrature for the current employee at 06:03 on that day, and that the grid's punches cell shows 0603. After turning the details off, F2 should open no modal dialog, and a visible cell editor other than edtTimbrature should be present.